The benchmark's one-read-call floor opens, sizes and reads the file inline. Other code probably wants the same single-read load, so that logic should live in one shared place. The benchmark should use it, keeping the floor comparable to the parse-and-preview measurement.

Right now the ReadOneCall benchmark opens the path with open, calls fstat for the size, allocates a string of st_size bytes, does a single read into it, and closes the descriptor. It guards the read result and the buffer with DoNotOptimize. That is the only reason this file includes fcntl.h and sys/stat.h. I want that routine in a shared header so the floor measures the same code path anything else uses. So the loop body becomes one call to ReadFileInOneCall(path). The two system headers go away, and unistd.h stays for whatever else in the file still needs it.

The new helper has to keep the behaviour the benchmark relied on: size from fstat, one read, and the descriptor closed on every path. The existing code never checks the open or read results, and I should decide whether the helper does. The loop no longer calls DoNotOptimize. So the helper probably returns the buffer, or otherwise keeps the read from being elided, and I need to confirm the compiler cannot drop the call. A test should check that the helper returns the file's exact bytes, including for an empty file. SetBytes stays unchanged.